The check that today's K-line bar matches the quote gives false complaints when the quote comes from a list's row. Such a row often does not yet know the day's open, high, low or volume, and those missing fields get reported as disagreements. A field that is not known should be skipped. Any field that is known should still be compared.

Today TodaysBarIsTheQuote runs when the quote has traded and the bar's close is non-zero. It compares the bar's 开盘, 最高 and 最低 against q.open, q.high and q.low through PriceText. When VolumesAreTrades holds, it also compares volume against 总量. A quote built from a list's row carries the mark value (vmath::kEmpty32 or kEmpty64) in the fields it lacks. Those marks get formatted and compared, so the check reports a mismatch that does not exist. The fix is to skip each price whose quote value is not known, and to skip volume when q.volume is a mark. I can reuse KnownPrice, which already treats a price as known when it is above 0 and not a mark. It sits in an anonymous namespace further down the file, so I need to move it above TodaysBarIsTheQuote. The close comparison stays as it is.

The test needs a row with open, high and low set to kEmpty32 and volume set to kEmpty64. A matching bar should pass, and so should the existing wrong bar, which differs only in volume. Once high is known again, a bar whose high is off by 500 must still be reported, with the exact message about 22.92 versus 22.87.